When "device name from camera" is on, the live preview during a stamping run still shows the bundled sample picture's camera (or the stored name), not the camera of the photo or video being stamped. The preview should name each item's own camera, falling back to the stored device name when the source is off or the item names no camera.

Today CameraDeviceName only offers sampleOverlays. It returns plain StampOverlays when the source is not in use. Otherwise it reads the camera once from the bundled sample picture with ofPhoto and passes it as the optional device name, or nullopt when that name is empty. During a run, HomeRunFlow::itemStarted sets the picture and places overlays built from templates. Nothing ties the device line to the item at hand, so the preview is wrong for every item whose camera differs from the sample's.

I'll add itemOverlays, taking the item's path and whether it is a video. It mirrors sampleOverlays but calls ofVideo or ofPhoto on that path. The make_shared with the empty-to-nullopt rule moves into a private overlaysNaming helper so both callers share it. The sample's camera stays cached in a static, and the item's camera is read fresh for each item. itemStarted then passes the result to a new setter on the preview before placeOverlays, using kinds_ to choose video. A test should check three cases against renders of stored-name and named overlays: source off, source on with a camera, and source on for a file that names no camera.